When a word can be read as either a noun or a verb and sits right after a noun and just before "que" or "qu'", the French tagger takes it as a noun. Examples are "cette expérience montre qu'il" and "le Duc annonce qu'". These words should be read as the verb of that subject, so the sentence gets the right analysis.

In ByNeighbours, a noun-or-verb word has only a few checks that push it toward the verb. A previous word of category 8, without class 'Q', not beginning with "quel", and not "ce" while the word itself has gender ≤ 1, gives kNoun. After that, an 'a'-class or category-5 next word gives kNoun, and so does NounByMark. Nothing uses the case where the previous word is a noun and the next word is "que"/"qu'". So "montre" after "expérience" can fall into a noun verdict. A second noun in that spot would need its own article, so the verb is the natural reading.

I am adding a check that returns kVerb when i ≥ 1, p has category 10 with class 'A' or '@', and n is "que" or "qu'". I place it after the determiner check and before the next-word noun tests, so it takes precedence over those. Limiting it to those two classes is meant to keep the noun reading after an adjective ("un grand vase qu'on met"). I still need to check which classes really mark adjectives. Tests should cover both French examples as verbs, "un grand vase qu'on met" keeping its noun, and the elided "qu'" form.